The color settings of strength, highlight recovery and contrast travel through the engine as separate doubles. Recovery and contrast are trailing defaulted parameters placed after the cancel token and progress. That ordering is easy to get wrong and tedious to extend. Video encoding should take the color settings as one value, the same way preview, conversion and image saving do.

Today `encode_video` takes `strength` in the middle of its parameters and `recovery` and `contrast` as optional doubles after `progress`, both defaulting to 0.0. Any caller that forgets them silently gets no recovery and no contrast, and nothing stops it from swapping two doubles. The header is moving to the shared `Adjustments` value from color/adjustments.h, which `needs_color_cube`, `make_recovery_cube` and `make_lut` now accept. So the natural declaration passes `const Adjustments&` where `strength` was and drops the trailing defaults. The other option is to keep the three doubles and build the struct inside the encoder, but that would leave the ordering hazard at this boundary.

The definition changes with the declaration, and it decides between the 3D and 1D cube from the profile and the adjustments. Every caller of `encode_video` still needs a look, probably the engine's convert path, so that it passes the full adjustments. A test should check that an encode with nonzero recovery or contrast picks the same cube as a preview with the same values.